When a locked-record test fails on the dialogs it expected, the failure text is uneven across test classes. The handlers tests print every dialog raised since the step began. The reads tests print only the last dialog's title and message, so an unexpected extra or missing message goes unexplained. The handlers tests also carry their own private copy of that reporting. Every such check in both test classes should report the same thing: all dialogs asked from a given point, each with title and message, in one agreed format and defined once.

Right now LockedHandlersTest has a private const member, Told(from). It walks m_dialogs->Asked() from the index it is given to the end. It turns each DialogRequest into its title, then ": ", then its message, and joins them with "\n---\n". Every QVERIFY2 on dialog counts or on TellsStop/TellsNotRead passes qPrintable(Told(asked)) as the failure text. The helper is useful, but it is tied to this class because it reads m_dialogs directly, so no other test class can use it.

LockedReadsTest has the same needs and does without. Its stop and not-read checks print told.last().title, a newline and told.last().message. That says nothing when the count is wrong, which is the very case where you most want to see every dialog that came up. Copying the member into that class as well would leave two copies that would drift apart in format.

So I want one helper both classes can reach, and it should take the dialog recorder as an argument rather than reading a member. The call becomes Told(*m_dialogs, asked). Each class passes its own recorder, and the function needs nothing from the QObject it is called in. It should take the recorder by const reference and keep the existing format exactly: "title: message" per entry, joined by "\n---\n". That way the handlers tests' failure output does not change. Where it lives is a choice for the shared test support. Probably it belongs in the fixture header both tests already include, but I still need to look at what each file actually includes. If the recorder's type is declared somewhere the shared header cannot see, the helper has to go next to that type instead.

Edge cases are few. If `from` equals the current size, the loop does nothing and the text is empty. That is fine, because it only happens when no dialog was asked since `from`. The index is qsizetype, the same as Asked().size(), so nothing is converted. Some checks capture `asked` once and then call Told after several later actions, for example after a choose and again after c.ok(). The helper only reads, so the text simply covers everything since that capture, which is what a reader of the failure wants.

Beyond removing the member and updating every call site in this file, LockedReadsTest switches its two last-dialog-only messages to the shared helper. While I am there, the "lock gone, same click shows what is stored" tail appears twice in that file in slightly different forms, and I am pulling it into a ShowsStored helper with an optional question handler. One copy asserted that no new dialog was asked at all. The other only asserted that none of the new dialogs came from frm_Dialog. The helper keeps the second, looser rule, because a picker the click opens is not a message. That loosening is deliberate, and I should state it in the helper's comment.

There is no product behaviour to test here. What has to hold is that both test classes build against the single definition, every check that used to pass still passes, and a deliberately broken expectation prints the full list of dialogs in the agreed format. Grepping for any leftover one-argument Told calls, or stray title-plus-message strings, confirms nothing was missed.